When reading input, a read error today looks exactly like a normal end of file. Callers cannot tell whether the data was truncated by a failing source, such as a directory, a closed descriptor or an unreadable file, or whether it ended cleanly. Programs built on the text reader therefore finish "successfully" on broken input. I want the reader to keep delivering whatever bytes arrived before the failure, then end the input, and let callers ask afterwards whether it ended because of an error. That way tools can report the failure and exit accordingly.

Right now TextReader::Refill wraps the sgetn call in a try/catch and, on any exception, just sets got to zero, so the error falls into the same atEnd path as a real end of file. The descriptor-backed FdInBuf::xsgetn is worse: when ::read returns a negative value for anything but EINTR, it breaks out and returns the bytes gathered so far, which is zero, and so it never signals anything. The error is lost at two levels. I'll record a failed flag in the catch and expose it through a Failed() accessor. Input still ends at that point, and the bytes already buffered are still handed out first. In FdInBuf I'll retry on EINTR and otherwise throw std::ios_base::failure, which needs <ios>. I also drop the pointless accumulate-then-break loop, because it only ever made one read. I'd rather throw than add a side-channel error code to the streambuf, because the reader already catches exceptions from any source. That covers ifstreams set up to throw and the test buffer too.

Edge cases matter. A failure on the very first read has to give no pieces and Failed() true. A failure after some data has to give that data, including a last line with no newline, and then report the failure. A normal end of stream must leave Failed() false. Ctrl-Z ends input before the source is asked again, so it must not count as a failure. While I'm here, I'll rename the constructor parameters that shadow members (source, sink, fd) to avoid the warnings.

Tests should cover a failing test buffer, opening "/" as a descriptor, an already-closed descriptor, and a file whose reads fail after opening. Callers that want to report the error still need checking.